The schedule file code names its "Sch_" sections in two places. `ScheduleFile::sectionName` returns a heap-built `QString`, while `read` and `write` ignore it and build the same name themselves on the stack, with a comment saying they match. The two can drift apart. I want one definition of the section name that read, write and any other caller all use, and it should stay cheap to build in those loops.

Right now `sectionName(int)` returns `QStringLiteral("Sch_%1").arg(position)`. `read` and `write` each build `NumberedName section(u"Sch_", p)` in their loop and carry the note "as sectionName gives it". They duplicate the name rather than call the function, probably to avoid building a `QString` for every line: each section is looked up six times on read and written six times on write. The duplication lets the loops and the public function disagree silently. Calling the `QString` version from the loops would trade that risk for allocations. So I will make `sectionName` return `NumberedName` and have both loops call it. The `numberedname.h` include moves into the header because the return type now needs it.

Any other caller that expected a `QString` still needs a check. The implicit `QStringView` conversion covers view-taking uses, and `toString()` covers the rest. A test should confirm that `sectionName(1)` and `sectionName(40)` read as "Sch_1" and "Sch_40". It should also confirm that a schedule written and read back keeps every line intact.